When the initial thresholds file has an On side whose text is not a number, the read stops early and the other side's displayed text is never filled in, so it stays stale. Both sides should show exactly the text read from the file, whichever side fails validation.

Right now applySide copies the side's text into display.percentText as its first step, before it checks the switch or parses the number. ReadInitialThresholds calls it for the lower side first and returns fail() as soon as that call reports a bad number. So when the lower text is invalid, display.upper.percentText is never written from this file. The text is known as soon as v[3] is read. Whether to show it has nothing to do with whether the lower side parses.

I'll drop the assignment from applySide so it handles only the switch and the percent value, and update its comment to match. ReadInitialThresholds will then copy initial.lowerText and initial.upperText into both display records before either applySide call. This way one side's failure cannot leave the other side's text unset. I still need to check whether fail() clears or overwrites the display record, and whether anything else calls applySide and relies on it setting percentText. A test should load a file with lower On and non-numeric text plus a valid upper text, then check that both percentText fields equal the file's strings after the failed read.